The distribution log records only when a request came, from which address, its method, URI, HTTP status, status code and message. When several servers share one log, nobody can tell who made a request, which server handled it, where a COPY or MOVE sent its target, or what lay behind a failure. Each row should also store the user, the destination of a COPY or MOVE, the server's name and a detail text. Logs made by earlier releases must keep working and keep their rows, and gain the new columns when opened.

Today `ensure_table` counts tables named DistributionLog. If there is one, it returns ready. If there is none, it runs `create_table_sql`, and if that fails other than busy it counts again, in case another process made the table in between. Both insert statements, the live one and the dated one used for spooled rows, name the seven original columns, and `inserter` binds six values after the date. Nothing stores who asked, where a COPY or MOVE went, which machine served the request, or any detail beyond the message. A database from an older release has exactly the old shape, so I can't simply add columns to the CREATE text: existing files would never get them, and the inserts would fail.

I'm leaving `create_table_sql` word for word as it is and putting the new columns in a `later_columns` list. Opening a log then makes the table if it is missing, reads `PRAGMA table_info`, and runs one ALTER TABLE ADD COLUMN for each column it lacks. Column names compare case-insensitively, as SQLite treats them. The benefit is one path for new and old files: a fresh database ends up with the same stored definition as an upgraded one, the original text followed by the added columns. The test can pin that exact text.

The create-then-recount fallback doesn't carry over to ALTER. Two processes starting together could both see a column missing, and one of the two ADD COLUMNs would fail. So the cheap check comes first. It is a read that takes no write lock: the table exists and nothing is missing. Only when that fails do I take `BEGIN IMMEDIATE` and check again under the lock before creating or altering. If the shaping or the COMMIT fails, I roll back if a transaction is still open and report busy or failed through `state_of`. `fill` already runs inside the commit's transaction, which holds the lock, so it calls in with a flag that skips the BEGIN and COMMIT.

The new values come from `append(context&, ...)`, which gains a `detail` argument. The user comes from `ctx.user()`. The server is set once at open from a new `options::server`, or from the machine's DNS host name when that is empty. The destination is filled only for COPY and MOVE, and only when the header is present. It is normalised through `split_rule_path` to "/rule/path", so a bare "/team" becomes "//", just as the URI column does for a rule with no path.

Other code has to follow. The `entry` struct, `options` and the `append` declaration all change. Every caller of `append` needs a detail argument, or a default for it. The spool that holds rows while the database is busy probably has to carry the four new fields too, so that the dated insert gets real values; that still needs a look. The log query and export code keep selecting the original columns, which still exist.

Tests should cover several things. After open, the stored table definition equals the old text plus the four added columns. Opening a database made with the old definition keeps its rows and gains the columns. Each new column is stored from its source: the configured server name, the user, the destination only for COPY and MOVE (in any letter case, and empty without a header), and the detail. Several processes opening the same new file at once should all succeed and lose no rows.